Rack panels now have to be hosted inside a rack window, and the panel base is not ready for that yet. A refresh message that reaches a panel without a link frame still calls RefreshPanel. A child-closed message whose kind or index does not fit in an int is cut down and can close the wrong child window. Panels also lack a simple way to build the owner, frame, family, instrument and index arguments for the child windows they open.

Today TPanelBase::event handles the design's refresh message by calling RefreshPanel with no condition, even when Frame is null. A panel made with no frame, or one whose frame has gone away, would then redraw from nothing. A check on Frame before refreshing costs nothing and leaves the message consumed either way. For UM_CHILD_CLOSED the handler casts wParam and lParam straight to int. A qintptr outside the int range wraps onto some other kind or index, which may match a real child window. Clamping would alias in the same way. So I want a small helper that tests both values against std::numeric_limits<int> and simply ignores a message that does not fit, while still returning true, because such a message names no window of ours. In setDesignedSize I will only add a comment explaining why the rack-child branch clears the limits and then fixes the size: the rack stacks its panels by their heights.

Panels that open child windows currently fill in the owner panel, frame, owner handle, family, instrument and index by hand, so I will add childArgs(family, instrument, index) that returns that set ready-made. Callers in the panels probably need switching over, and the header needs the declaration. Tests should cover three things: a refresh with a null Frame does not call RefreshPanel, a child-closed message with a wParam or lParam just past INT_MAX or below INT_MIN is swallowed without calling ChildClosed, and values at the int bounds still go through.